The access specifiers in the CScrollBar class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting convention indents them inside the class body. The header should match that style so formatter runs and reviews stay free of noise.

The CScrollBar declaration has its `public:`, `protected:` and `private:` labels at the left margin, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration, places access specifiers at a two-space indent, halfway between the class keyword and the members. This header simply drifted from that style. The change is whitespace only: the three labels move to a two-space indent and nothing else shifts. Member order, signatures, overrides and the DECLARE_DYNAMIC line all stay exactly as they are.

I could reformat the whole file or re-indent the members too. That would widen the change without need, because the members already sit at the expected depth. Other headers with the same drift probably deserve the same touch, and they still need a look. There is no behaviour to test. A clean build, plus a formatter check that reports no further differences on this file, is enough to confirm it.